Several kernels that fill a freshly allocated output array in parallel scale badly with thread count. The problem shows up in the full-moments path, the dense impedance assembly loop and the swept B-spline impedance assembly. Their scattered stores fault the output pages in, and where the allocator hands out huge pages, one thread zeroes each 2 MiB page while the others wait on it. The page-touching fix the regular moments path already gets should apply to these kernels too, so large outputs are filled at full parallel speed.

Today a helper, first_touch, sits in this file after reg_moments_pair. It splits the output into 4 KiB pages and has parallel_for store one zero per page, so each thread faults in its own contiguous range before the pair loop runs. Only code after it in this file can use it from there. Three other kernels write into fresh arrays from scattered positions: full_moments_run, dense_loop and assemble_Z_bspline_swept_kernel. All of them go straight to their compute loop, so they still pay the serialised zeroing of huge pages that the helper exists to avoid.

I don't want to copy the helper into each call site. Instead I move it into the threading header, next to team_size, thread_id and GilRelease. That makes it available anywhere parallel_for is, and the comment there notes it must run with the lock released and before the kernel's loop. Then I call it in each kernel after the lock is dropped. In full_moments_run it goes inside the GilRelease scope and takes out.nbytes(). In dense_loop the size is n_basis squared times two doubles, since Z holds complex values. In the swept kernel the size is n_k * nn * 2 doubles, and the call sits inside its GilRelease block after the n_k == 0 early return.

The sizes need care. If a byte count comes out too large, the touch stores past the end of the buffer, so each count has to match the real allocation. I should multiply in int64 so large n_basis does not overflow. The stores only write zeros that the kernels overwrite later, so results should not change. A test should check that the outputs of all three kernels are identical before and after, including at tiny sizes such as a single basis function, where one page or less is touched.